Each benchmark program keeps its own copy of the small timing helpers, and the copies disagree. Some read the performance counter and others read a steady clock. The benchmarks should all time spans the same way, from one shared definition, so that their figures are comparable and any fix only has to be made once.

This AAC/M4a benchmark defines its own Now() in an anonymous namespace, returning seconds from std::chrono::steady_clock. Two other benchmarks each define a Now() built on QueryPerformanceCounter, and the image-thumbnail one also has a private Median that returns values[size/2]. That is the upper middle for an even count, while the shared Median in the bench header averages the two middle values. I am moving Now() into the HalvotraWindows::Bench header next to Median and making it the steady_clock version, since that is portable and needs no frequency caching. Here I drop the local Now(), include the bench header and bring in Bench::Now and Bench::Median with using-declarations.

The header now needs <chrono>. Because the file also has `using namespace HalvotraWindows`, I should check that no leftover local Now or Median makes a call ambiguous. ThreadCpuSeconds stays local. On Windows, steady_clock is probably backed by QPC anyway, so timings should barely move. Even-count medians in the thumbnail benchmark will shift slightly. Any test should pin down that Now() never goes backwards and that Median returns the mean of the two middle values for an even count and 0 for an empty vector.